Settings files are read and checked in two places: camera-session load/verify and the settings transfer. Each has its own copy of the same logic. They should share one path, so that every caller refuses a bad file the same way before anything reaches the camera.

Right now CCameraSession::ReadSettingsFile reads the bytes with ReadSettingsBytes. It fills an image of kSettingsImageSize entries with 0xFF, runs CheckSettingsText over it and clears the image when the check fails. CSettingsTransfer::ReadImage repeats the same sequence in its own words. The CSettingsFileRead struct sits with the session declarations, so the transfer code cannot easily use it. I'll move the read-and-check into the settings-file module as ReadCheckedSettingsFile, which returns CSettingsFileRead. The struct moves to that header, which then needs <vector>. The session method becomes a one-line forwarder, so its callers don't change.

ReadImage keeps its switch on file.read. Stopped still returns Stopped. Failed and TooLarge show file.problem. A failed check shows file.check.problem, and only a good image is moved out. Tests should pin down that a short or malformed file gives an empty image and the check's problem. A good file gives kSettingsImageSize entries, and a stop during the read gives Stopped.